Name lookup reports failure as an int plus a reason written into a caller-supplied char buffer, which is unlike the status-returning style the rest of the code is moving toward. Lookup should return a status: done with the address filled, or a failure carrying the platform's reason text.

Today NetLookupAddress in this POSIX file returns 1 on success. On failure it returns Failed(0, code), with errno used when getaddrinfo gave EAI_SYSTEM. Before that, it snprintfs gai_strerror(code), or "no address" when nothing was found, into the caller's reason buffer, but only if reasonSize is above zero. Every caller must therefore size a buffer and check an int. I am switching the function to return Status. Success is Status::Done(). Failure is Status::Failure(Outcome::kFailed, ...) carrying the same text, so the reasonSize guard goes away.

I still call Failed(0, ...) for its side effect of recording the error code, and I ignore its return value. The Windows file changes in step: it formats its reason into a local buffer sized Status::kTextSize instead of the caller's buffer. The header changes too, with a new declaration, a new comment and the base/result.h include. Callers that passed reason buffers need a look and updating. A test should pin down that an unresolvable name gives kFailed with non-empty text and that a dotted address gives done with the address filled.